The helper that runs Windows programs under wine in the tests can only start programs from the Windows build folder, and it is private to this test file. Other tests need to run it too, sometimes on an executable given by a full path, such as an installed copy.

Today run_under_wine is a static function taking a const char *. It always builds the command as WINDOWS_BUILD "/" followed by the name. It sets a French locale, a quiet WINEDEBUG, the prefix, the DLL overrides, a WINEPATH pointing at the emulator folder, and FTEMU_IMAGE from the scratch image. So a program outside the build folder can't be run, and no other test file can call the helper. I'll drop static so it has external linkage. I'll take a const std::string & so callers can pass built paths. The rule is simple: a name with no '/' is resolved inside the build folder, and anything containing '/' is used as given. That keeps every existing call working. I'd rather do this than add a second function or a flag, since the two cases are easy to tell apart.

Because WINDOWS_BUILD "/" + exe now joins a string literal with a std::string, the "s suffix isn't needed there. Relative paths with a slash, like "sub/x.exe", are now passed as is and no longer prefixed. That is a behaviour change, and existing callers should probably be checked for such names. A declaration in a shared test header still needs to be added for other files. A test should run the same program both by bare name and by absolute path and get the same outcome.